Several source and test files don't match what the project's formatter produces. Some data rows and long calls are wrapped by hand at a narrower width, leaving dangling fragments such as a lone "<< false;" line. Running the formatter over the tree therefore gives unrelated diffs. I want these files to match the formatter's output, with no change in behaviour, so later changes review cleanly.

In the firstActivation_data table, most QTest::newRow entries fit the expected column on one continuation line. Two of them, "the frame's right edge stays on the screen" and "above a top panel", break off the trailing "<< false;" onto a line of its own. The result is the same, but the formatter would join those lines, so every run leaves a diff. I am rewrapping just those two rows to one line each. The data values stay exactly as they are (Screen, Stored, At, the flag), so the test cases don't change. I'm not rewriting the table in a new layout. Keeping the formatter's own output means it stays stable when run again.

The same reflow applies elsewhere. In FirstActivation, the brace initialiser for read gets rewrapped, and so does the StoredBounds built in BoundsToSave. The same goes for a QCOMPARE in a window test and two newRow lines in another data table. In SingleInstance::defaultName I also move the comment about the temporary folder inside the Q_OS_UNIX branch. Nothing here changes logic or test data, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.